In compiled loops, a round that calls another function's code or runs code outside its own always goes back to the loop's guards, which reload kept words and recheck assumptions. When the callee is a small function that writes nothing outside itself and nothing else ran, those rechecks are wasted work. Loops like that should skip the guards and run faster.

Today `emit_loop` ends a round with a jump to `guards` whenever `ran_count` moved during the round, meaning some call or interpreted statement ran. That is conservative: a call into another function's machine code may have run arbitrary code, so the guards must recheck what they compared. But if the callee is itself emitted code that calls nothing but our helpers, sets no global word and stores into or builds no series, then a round in which no helper ran cannot have changed anything. My plan is a global `helped` counter that `guarded` bumps on every helper call. I also want a set of codes the emitter built quiet, filled in `build` when the loop kind is none and `calls_out` and `writes_outside` are both false for the body. It has to be erased on reinstall, since an address can be reused.

In the emitter I count `loud_calls`. A self call, or a call to a code that is not quiet, makes the round unprovable. The loop saves `helped` before the head. At the round's end it compares and jumps straight to `head` only when no loud call was emitted in the round. Tests should check that a loop calling a pure function skips the guards, and that a callee that sets a global or reaches a helper still forces them.